The main-menu and popup-menu halves of the custom commands (the 実行 menu's 設定 and 登録フォルダー items, and the ツールボタン/登録フォルダー settings items) are wired up by looking menus up by object-name strings and looping over each twin by hand. A renamed or missing menu currently means a null dereference, and a missing settings action is quietly skipped when the 設定 menu is sorted. Each pair of twin items should be declared once, target the menus the window actually built, and fail loudly in debug builds when a menu or action is absent.

Today BuildCustomCommands calls findChild with "Mexe"/"Mexe2" and "Moption1"/"Moption2", then loops over each pair and uses a bool p to pick between names like "Mexeset" and "Mexeset1". Nothing checks the findChild results: m->addSeparator() and MakeAction(m, …) run on whatever comes back, so one wrong object name crashes at startup. The reordering of the 設定 menu sits inside that same per-menu loop, walking kOrder or kPopupOrder and silently skipping any name Action() cannot find. The result is a settings menu that is missing an entry with no hint of why.

The root problem is that the twin menus are found by string at every call site instead of being held once. BuildMenus is becoming the place that hands back the menus it creates, stored in menus_, and InsertTwins takes a table of MenuItemSpec rows, each with a main name, popup name, caption and slot, and inserts them into both halves of a TMenuTwins. It already asserts and warns when a twin is null, so switching this function over gives me the guard for free. It also removes the hand-rolled p ? "X1" : "X" logic, which is exactly where a mismatched suffix would slip in. A separator becomes an empty {} row, matching how the picker and browser builders now declare theirs. I could keep findChild and add null checks the way the browser code used to do with "if (!m) continue". That would stop the crash but keep the string coupling and still drop items without a word, so I prefer the shared path.

Both the apps items and the two settings items go at TMenuEnd::Back, which resolves to a null "before" action, and insertAction with a null before appends, so placement matches the old addAction calls. The sort loop moves out on its own over {false, true}, choosing menus_.options.main or .popup. It gains a Q_ASSERT_X naming the missing action, but keeps the continue so release builds behave as they do now. Because that loop removes and re-adds each named action, the final order depends only on kOrder and kPopupOrder, provided BuildPickerCommands has already run before this function. Separators that other builders insert are left in place ahead of the re-appended actions, as before.

One thing I have to carry elsewhere is the setTitle(U("実行(&G)")) on Mexedo_ and Mexedo2_. It no longer belongs in this function, so the title must be applied where those menus are made. I need to confirm BuildMenus does that, or the 実行 menu will show up untitled. I also need menus_ to be filled before BuildCustomCommands runs, which depends on how the constructor now orders BuildMenus against the command builders. That needs a look.

A test should build the form and check that the main and popup 実行 menus each end with the 設定 item, a separator, and the 登録フォルダーを表示 item, with the popup copies named with the "1" suffix. It should also check that the main and popup settings menus list their actions in the kOrder and kPopupOrder sequences, and that the 実行 menus keep their titles.